The sample designs come out with holes. Where two parts of the same fill overlap, such as rays, dots or detail strokes, the crossing area renders empty instead of solid. That spoils the demo artwork and any design that relies on overlapping parts. The per-fill centre points are filed under the underscored fill name, while the presets refer to fills by their spaced names ("Sky Band"), so those lookups can miss. The generated configuration should also open showing the clean design, with linked colours off until the user asks for them.

Right now `Design::Fill` adds every path of a fill to a single `swf::ShapeBuilder` and wraps that one shape in a sprite. `Design::Detail` does the same and places the shape directly. Within one shape, overlapping subpaths of the same fill cancel each other where they cross, which is where the holes come from. I am leaving the fill rule alone. Each path gets its own `ShapeBuilder` and its own `DefineShape`. For a fill, I build a fresh timeline with `m_builder.NewSprite()`, place every part in it, and then place the result of `DefineSprite` under the fill's name. That keeps one named, recolourable instance per fill. For details there is no name to keep, so each shape can be placed straight onto the main timeline. The bounds accumulation over path items stays as it is.

The centre map is keyed by `name` exactly as passed in, which is the underscored form. I want it keyed by the spaced form so it matches the names used in presets and assignments. The placement name still converts spaces to underscores. In `ConfigBytes` I set `showLinkedColors` to false on each written scheme.

Edge cases: a fill with an empty path list now yields an empty sprite, and its centre is the centre of a null rect, the same as before. A fill with many parts produces many shape definitions, which only makes the movie larger. Tests should check three things. Overlapping parts of one fill render solid, which the poster's rays and dots do not exercise, since no two of them overlap. `m_centres` is keyed by the spaced names. Every scheme in the config has `showLinkedColors` false.